Some RC4-encrypted PDFs with keys shorter than 128 bits open with garbled streams and strings. Their encryption dictionary may give /Length as a byte count rather than bits. Writers may also build RC4 object keys from short file keys by different rules. Such files should decrypt correctly.

Today, when only RC4 is in use, readEncryptDict takes /Length and always divides it by 8, defaulting to 5 bytes when the entry is missing. A writer that stores the length in bytes, such as 16 or 5, therefore yields a key length of 2 or 0. That key cannot decrypt anything. A bit count can never lie between 5 and 16, so those values are unambiguous. I treat them as bytes and divide everything else by 8. I keep the missing-entry default of 5.

The other half of the problem sits in the cipher setup. It is probably handled outside this function: a revision-dependent choice of zero-extending short keys, with a fallback probe of Flate headers when the usual rule fails. I have to confirm that the new key length still feeds that path unchanged. Tests should cover /Length 40, 128, 5 and 16, plus absence. For example, 16 must yield 16 bytes and 128 must also yield 16.